Today the Qt desktop window decides on its own what a screen reader says for controls with no text of their own: piano keys, the pictures, the verdict box and the time-limit bar. It also decides which controls take keyboard focus. The web page gets none of this, and it receives control kinds and changed properties as bare integers. The wanted result is that the control model itself carries each control's accessible name, description and Tab order, and names its kinds and properties with stable strings. Then the desktop and web views speak and move focus the same way.

Right now a Control holds a caption, a tooltip, a font and so on, but nothing for accessibility. The Qt MainWindow builds key names from its own note tables and looks up the PC key that plays each note through the inverse of pianoKeyForKeyCode. It gives the verdict and time-limit names from its own constants in nameForScreenReaders. WebView sends static_cast<int> of ControlKind and Prop to JavaScript, so the page has to mirror the enum order, and it has no way to learn names at all. That is why the names belong in the model. I'm adding accessibleName, description and tabOrder to Control. setAccessibleName returns early when neither value changes, and otherwise fires a new Prop::AccessibleName, so a view refreshes only when a name or description really changes. tabOrder defaults to -1, meaning the control never takes focus from the keyboard.

For the non-C++ view I'm adding kindName and propName. They return fixed strings like "button", "option", "scrollBar" and "caption", and fall back to "control" or "" for an out-of-range value. With these, the JS side no longer depends on enum numbering, and adding AccessibleName at the end of Prop does not break anything. The window caption also moves to the shared player texts header, so ControlTable::kCaption points at texts::kWindowCaption rather than holding a literal. I'm doing this instead of keeping per-view tables, which would drift apart.

Other changes follow. The Qt build sets each widget's focus policy from tabOrder, and its name setup still needs to be reworked to read the model. WebView's describe gains name, description and tabOrder fields, and describeAll now returns an object that carries the caption, sounds, game keys and controls. Whoever builds the controls must now call setAccessibleName and setTabOrder. Tests should pin down every kindName and propName string, the no-op when setAccessibleName gets identical values, the notification when a name changes, and the -1 default tab order.